The signature dialog test that checks an edit fetched across a template deletion never lands in another quick part depends on a fixed 200 ms sleep. Under load it can flake or pass without really checking anything. It should wait on something real so the result is trustworthy on slow machines.

After the delete is confirmed with mrYes and the list shows it has reloaded, the test sleeps with QTest::qWait(200). Then it reads the stored quick parts and expects B and C, with C's HTML unchanged. The sleep is meant to let any late editor answer from the page arrive and be misfiled. On a slow machine 200 ms may be too short, so a stray write could land after the check and the test would pass without catching it. Rather than guess a longer delay, I want a real barrier.

The editor page probably answers requests in order. If so, one more round trip through it, such as fetching EditorHtml from EditorHost, can only come back after every answer it still owed has been delivered. That makes it an ordering point rather than a timeout. WaitFor in the fixture is moving to qWaitFor with a 30 s limit as part of the same cleanup. The asserts on stored names and HTML stay the same.